The race sources all sit flat in one directory, which keeps getting harder to navigate. Group them into subfolders by concern (car, drones, progress, records, track and so on), with every includer updated so the build and tests still pass. Behaviour stays unchanged.

RaceOrder.cpp includes its own header, and Checkpoints, DroneDriving, RaceState and RoadData, straight from game/race. Those headers are moving. RaceOrder and Checkpoints go to progress, DroneDriving to drones, RaceState to records, and RoadData to track. So this file needs its self-include pointed at game/race/progress/RaceOrder.h, and its other includes repointed too. The includes stay sorted alphabetically by full path, so drones now comes before progress. Apart from the include paths, the file stays untouched. The race-order logic, and the comment explaining progress along the leader path, do not change.

I'm moving files and fixing paths rather than adding forwarding headers at the old locations. Stubs would keep the flat layout alive and let new code keep using it. Every other includer has to change in the same step. That means DroneDriving.cpp, Checkpoints.cpp, RespawnSection.cpp, CarSetup.cpp, RoadData.cpp, the tests and the fuzzers, plus the build lists if they name sources by path. Some files stay at the top level for now, like TrackLoad.h, SimTick.h and the link folder. The existing test suites compiling and passing is the real check here, since no behaviour changes.